The echo tests repeat themselves: the successful-echo check and the loopback check each exist twice, once for IPv4 and once for IPv6, with the same shape and slightly drifting assertions. When one copy changes, the other is easily forgotten. The echo engine headers have also moved out of the win32 directory, so this test file no longer builds against its old includes. I want each of these behaviours written once and run for both families, with the family visible in the test name. The IPv4 and IPv6 cases should share expectations such as the default TTL of 128.

Right now the file has two near-identical pairs. The successful echo is tested once through `IcmpCalls`, using `platform.engine` and a `ScriptedEchoEngine::Reply` responder. It is tested again through `Icmp6Calls`, using the `engine` with its `respond` lambda and the fixture's `Send` helper. The loopback check against the real socket engine is likewise split into `SocketEngine.EchoesToTheLoopbackAddress` and `SocketEngine.EchoesToTheIPv6LoopbackAddress`. The successful-echo pair checks the same things: a return value of 1, the echoed data right behind the record, and a request sent with TTL 128. They differ only in the family-specific call and record layout.

The plan is to turn each pair into a value-parameterized suite. Each parameter carries a name, an opener (`IcmpCreateFile` or `Icmp6CreateFile`) and an echo function that does the family's send and checks the family's record. The shared test body then asserts what is common: a valid handle, a result of 1, and for the scripted case exactly one recorded request with TTL 128. I could instead keep the two fixtures and share a helper, but the two existing fixtures hold different engines. The scripted case needs one engine that answers both families, so the new suite holds a `TwoFamilyEngine` with its own `ScopedPlatform`. The responder fills `address6` when the request has `destination6`, and `address` otherwise, with round-trip 12 and TTL 57 as the IPv4 reply had.

There is one gtest constraint. The per-family echo functions return a `DWORD`, and fatal assertions only work in void functions. So the IPv4 `ASSERT_EQ` on `DataSize` becomes an `EXPECT_EQ`, and the data comparison reads from the fixed offset behind the record rather than through `reply->Data`. That way a wrong size cannot make it dereference something bad. The IPv6 scripted echo calls `Icmp6SendEcho2` directly instead of the fixture's `Send`, because the free function has no fixture to reach. A `PrintTo` and a name generator returning the family name give readable parameters and test names ending in IPv4 or IPv6. That needs `<ostream>` and `<string>`.

For the loopback suite, the skip on an invalid handle now reports the family and lists both prerequisites. The "helper sends no data" skip must stay IPv6-only, since the IPv4 loopback echo sends no payload and is fine over the helper. The loop runs two attempts per family. The IPv6 buffer is zeroed per call because the echo function declares it fresh with `= {}`, which replaces the old `memset` in the loop. `IcmpHandleKind` is still streamed into the failure message. It now lives in the ICMP API header, in the `win32` namespace, which the file already includes, so it still resolves.

Beyond the tests, the includes have to follow the headers to their new home: `echo/EchoEngine.h` and `echo/IcmpSocket.h` replace the `win32/` paths, while `win32/IcmpAPI.h` and `win32/Kernel32.h` stay. The IP status constants now come from a separate header that the ICMP API header includes, so `IP_SUCCESS` and the others should still be visible here. Any other references to the old paths in the build probably need a look too.

What the tests should pin down is unchanged in substance. A successful scripted echo in either family returns 1, writes a success record, places the four echoed bytes directly after the record, and sends exactly one request with the default TTL of 128 when no option block is given. A real loopback echo in either family succeeds twice in a row. The answer comes from the loopback address itself with a round-trip under 1000 ms. IPv4 also reports a positive TTL, and IPv6 returns the payload.